The accelerator coprocessor's record is only partly declared. It has the fields the main console happens to touch, and its bus offers just a byte read. The opcode fetch keeps its own copy of the page-kind handling and reaches BW-RAM through a global console pointer. Nothing builds the record the same way for every console.

I want a complete accelerator record owned by its System, and a complete bus: byte and word reads and writes. All page kinds should be handled in one place that the run loop's fetch and the instruction handlers share, so every access path gives the same answer.

Today the header declares KX1 with just enough state for the main console. That covers its page tables, a cartridge-RAM size and mask, a single window pointer, I-RAM, programCounter and programBank, haltedBy2200, the two main-CPU interrupt bytes and the character-conversion fields. KX1Core is only forward-declared. The bus exposes read8, pull16 and pull24. The run loop's fetchAcceleratorOpcode switches over page kinds itself. For the 256 KiB window it goes through KMRDEmuCore::s_system, and readBitmap and readBwramWindow take a packed 32-bit address. That gives two views of the bus that can drift apart, plus a dependency on a global where the accelerator should talk to its own console.

I'll make KX1 the full record: every CPU register and flag, the vector addresses, the BW-RAM buffer with its mask and size, both 8 KiB window pointers, and the whole $2200-$23FF register block. It also gets a back pointer to the owning System, so nothing needs the global and the shell include can go. KX1Core becomes an empty tag. Each operation has exactly one implementation, so a table of virtual operations would buy nothing. One setup function will fill in the construction values, so every console record starts from the same state.

The bus gets read8, write8, read16 and write16 inline for host pages, and everything else goes out of line to one set of special-kind functions. fetchAcceleratorOpcode then shrinks to the host check plus readSpecial, and the handlers use the same entry points. I considered keeping the switch at each call site, but that duplication is the bug. Inlining only the host path keeps ROM reads cheap.

The edge cases are word accesses whose low byte sits at page offset $FFF. These must become two byte accesses, the second at the 24-bit successor, so $12:FFFF is followed by $13:0000. The address is masked to 24 bits, so the top wraps to bank $00. A word can also straddle two page kinds, such as the register page at $00:2FFF followed by I-RAM, and each byte must go through its own kind. The program bank becomes 16 bits wide, with pc and pbr stepping as one 32-bit word so the high byte catches a carry out of bank $FF. Every page lookup must take the low byte only. The windows will hold block pointers precomputed when $2224 or $2225 is written, reduced by the BW-RAM mask, so each window access is one masked index. Pixel writes in the bitmap view must keep the other pixels of their byte.

Renaming fields forces changes in the interleave code. haltedBy2200 becomes held, mainInterruptEnable becomes cpuIrqEnable, and mainInterruptRequest becomes cpuStatus. Other users of programCounter, programBank, cartridgeRamMask and ramWindow will probably need the same treatment, which I still need to look for across the project. readBitmap now takes a bank and address and readBwramWindow just the 16-bit address, so their definitions in the window unit change too.

Tests should pin down several things: read16 across $00:2FFF into I-RAM's first byte, the last bytes of I-RAM and of BW-RAM for each RAM size, writes to ROM leaving it unchanged, and the pbr carry byte after stepping past $FF:FFFF. Unmapped bytes should come back as the open-bus value. A small benchmark of read8 over a host page, the window in byte view and bitmap pixels will show whether the split between the inline path and the out-of-line path costs anything.